The outgoing frame queue in the relay hand-rolls its wait for budget room. It makes a wake channel, pushes it onto the sender's blocked list, and unregisters it with a destructor-guarded struct. Its wake_all helper walks a vector of channels. The same register, recheck, wait and unregister sequence is copied into the counter watch and the cancel flag. Every copy has to get the ordering and cleanup right on its own. I want FrameSender::send, close and the queue's pop and close to keep their behaviour while relying on one shared waiting primitive, so the fiddly part is written and fixed in one place.

Today FrameSender::send loops. It takes the queue mutex and returns false if the queue or the sender is closed. If admits() allows the text, it records waiting_bytes and waiting_frames, pushes the Entry, copies on_push, unlocks and notifies. Otherwise it lazily creates a one-slot WakeChannel on the current executor and appends it to self->blocked. It then builds an Unregister guard whose destructor erases that channel under the mutex, and awaits async_receive before looping. try_pop, FrameSender::close and OutgoingQueue::close each swap or move the blocked vectors into a local vector under the lock, then call OutgoingState::wake_all outside it.

None of this is wrong in itself, but it is the same state machine that watch and cancel also carry. Getting it right depends on subtle points. The condition has to be rechecked after every wake. The registration has to go away when the coroutine is abandoned or destroyed, not only when it is woken. Waking has to happen outside the mutex. I'd rather express each site as "wait on this list, under this mutex, until this predicate holds". The shared WaiterList in runtime/waiters.hpp gives exactly that. It offers wait_until(mutex, predicate), which evaluates the predicate under the lock and waits between checks. Its Woken companion has take(list) under the lock and wake() after it. The other two sites already move to this, so the relay queue should too rather than keep a private copy.

The predicate in send does more than test. When admitted, it performs the enqueue itself: it bumps the counters, pushes the entry, captures on_push and sets a queued flag. Because it runs under the mutex, the check and the push stay atomic, just as the old locked block was. Closure returns true with queued left false, so the caller gets false back. Admission returns true with queued true. Anything else returns false and keeps waiting. The notify callback still runs after the wait returns, outside the lock, matching the old unlock-then-notify order. I considered keeping the explicit loop and only swapping the channel type. That would leave the unregister guard duplicated, which is the thing I want gone.

On the waking side, try_pop takes the popped entry's sender's blocked list into a Woken and wakes after the lock drops. FrameSender::close does the same for its own sender once closed is set. OutgoingQueue::close now calls take for each dropped entry's sender, so take has to append rather than replace; I should confirm that in waiters.hpp. A sender whose entries were all dropped earlier, or that never queued anything, is not reached this way. Its blocked sends depend on the queue's closed flag, checked in the predicate, and only on a wake they would get from elsewhere. That matches what the old code did and stays out of scope here.

The includes shrink to the waiters header plus deque and mutex. algorithm, vector, this_coro, use_awaitable and the detail wake header go. The WakeChannel alias and wake_all disappear, and detail now aliases WaiterList. SenderState::blocked becomes a WaiterList documented as guarded by the queue's mutex.

Tests should pin down four things. A send blocked on budget resumes and enqueues once try_pop frees room. A blocked send returns false when either the sender or the queue closes. A send abandoned mid-wait leaves no registration behind, so a later pop does not touch a dead waiter. on_push fires exactly once per admitted frame and never after close.